Several archiver front ends repeat the same housekeeping word for word. Each one checks that the archive's folder exists, locks it, clears stale temporary files, creates the temporary output, then flushes and commits it. Each also carries its own path splitter, its own safe folder maker for extraction, and its own DOS time conversion. The copies have already begun to drift; the two DOS time clamps differ. A fix to one copy can easily miss the others. The archivers should share one implementation, while messages, result codes and behaviour stay exactly as they are now.

In this archiver, `pack` first gathers its sources. It then calls `stat` on the parent folder of the archive. If that folder is missing or is not a directory, it reports "<archive>: the folder does not exist" and returns `kErrorArcFileOpen`. After that it holds a `FolderLock` on the folder and runs `removeStaleTemps` with `kTempPrefix`. Later it creates an `AtomicFile`. If that fails, it reports "cannot make the new archive" with the errno text and turns `kErrorCannotWrite` into `kErrorTmpOpen`. It flushes the sink in two places and commits at the end, and each time it builds the same "<archive>: <strerror>" line and calls `resultCodeForWrite`. The zip front end has the same sequence, almost letter for letter, in `runZip`. The file also defines `splitDialect`, which splits on both slashes and drops empty elements, and `makeFolders`. That function walks below a root and uses `lstat`, so it never passes through a symbolic link. It makes missing folders with `mkdir` and returns an empty string on failure. The zip side has its own `makeFolders`, and the LHA-style code has its own `splitPath`.

The cause is plain copy and paste between front ends. The DOS time functions show where that leads. One copy clamps dates after 2107 to second 59 and the other to second 58. These encode the same value only because the seconds field is divided by two. I want one common module that holds the target handling, the output lifecycle, path splitting, folder making and DOS time conversion. Each archiver will call it.

For the target, I'll have a `lockTarget` that checks the folder, takes the lock and removes stale temps. `FolderLock` is probably not movable, and the lock must outlive the helper. So the helper fills a `std::unique_ptr<FolderLock>` that the caller owns for the whole pack. I'm not returning a lock object by value. The output steps become `createOutput`, `flushOutput` and `commitOutput`, and each writes its own report line and returns a result code. The caller's `if (code != kOk) return code;` stays short. I'm keeping the label as a parameter instead of always using the archive name. Extraction commits per member and reports against the member's shown name, so `extractOne` will pass `shown` to `commitOutput`. `splitDialect` becomes `splitElements`, and `makeFolders` becomes `makeFoldersBelow`, under clearer names.

The edge cases are mostly about keeping things identical. The create path must still map `kErrorCannotWrite` to `kErrorTmpOpen` and must not leave it as a plain write error. The missing-folder case must keep both its message text and `kErrorArcFileOpen`. The inner flush in the pack loop uses a variable named `flushed`, because `code` is already in scope there. The folder maker must still refuse any path element that exists but is not a directory, symlinks included. It must also return the root unchanged when the count is zero, because `extractOne` passes `elements.size() - 1` for a file at the top level. The splitter must still drop empty elements, since `newMemberFor` calls `parts.back()`.

Some things need to change alongside this. The zip front end takes the same helpers, and its local `makeFolders` goes away. The LHA code's `splitPath` and both DOS time pairs become thin forwarders to the shared versions, so the call sites there can stay as they are. I still need to check whether `parentFolder`, `<cstring>` or `<sys/stat.h>` are still used in this file once the inline code is gone. `utimensat` and `lstat` elsewhere probably still need the header. The build files need the new source added.

Tests should cover the following. An archive whose folder is missing gives the same message and `kErrorArcFileOpen`. A temp file that cannot be created gives `kErrorTmpOpen`. A path that mixes `\` and `/` separators, with doubled separators, splits into the same elements as before. Extracting into a tree where an intermediate element is a symlink or a regular file fails with `kErrorMakeDirectory`. A member at the top level extracts straight into the root. DOS time conversion for dates before 1980, for dates after 2107, and for a normal round trip matches the old results in both formats.